Whenever a parameter's value changes, the document rescans every waveform's edges and every relationship's value text to find out which relationships name the changed parameters, or whether some bus or bit row edge names one. It then builds a fresh index of relationships by value for delay propagation, and that index is thrown away when the scope ends. With large documents and repeated parameter tweaks this repeated work is slow. The answers should come from knowledge kept between changes, while staying exactly as correct as the full scan after edits, undo, redo and unrecorded changes.

Today ParameterEdit::ValuesChanged folds the changed parameter names into stems. It walks every bus and bit row's edges and gives up (m_local false) if any edge value names a stem. Otherwise it collects the relationships whose value names one. Separately, a ParameterUseScope builds a hash index of relationships by value text on its first FindRelationshipsUsingParameter call and drops it when the scope dies. Every parameter change therefore pays for two full scans.

I want the document to own one kept index that answers both questions: relationships by hashed value text, and relationships and edge-value names by folded name. Each part is built lazily. The hard part is knowing when it still stands. I'll record what it was made from: the relationship and waveform list headers, the count, the first and last nodes, plus the history's edit count and generation. Any change through the history bumps the edit count. Code that changes relationships outside the history must call Unreported() on m_editChanges. The one exception is the parameter edit's own record. It changes no relationship and no edge, so Commit reads the edit count before recording and calls KeepParameterUsesThrough(editBefore), which advances the index's stamp only if the index stood at editBefore. Renamed relationships get reported as Unreported when they change, so a rename still invalidates the index.

I'll add FindRelationshipsNaming(stems, out), which returns false with out empty when an edge names a stem. I'll also add a KeptParameterUses() that starts the index again when it no longer stands. The scope then reuses it rather than building its own. A test should drive local edits, undo, redo, a recorded parameter value change, the following edit, and unreported changes to bus edges and relationships. After each step it should compare both queries against a direct scan, including names that match nothing.